Error reporting for file and computation failures currently pops a dialog from deep inside the loading and writing code, so that code needs a dialogs object and cannot run or be tested without a UI. Failures should come back to the caller as values carrying the same error-box text, plus the file concerned where there is one, and the caller should decide how to show them.

Right now this header forward-declares Dialogs and offers Report_Error, which shows the error box with the default title and OK and then returns. Callers such as Write_INI_file, keepUnreadFile in the routes writer, and Get_Area_Centers hand a Dialogs reference down just to call it. The text itself already comes from ErrorReportText, so the only thing tying these callers to the UI is the showing. I want a function that builds a Problem from the procedure name and RwError, using ErrorReportText for its text, with an optional file argument that defaults to empty. Callers then return it as their Outcome. The Dialogs forward declaration goes away and common/problem.h is included in its place.

I am not keeping Report_Error as a thin wrapper. Callers that still need it would keep the platform dependency this change is meant to remove, and showing the box can live with the platform error-box code. Every caller of Report_Error has to be updated. Get_Area_Centers, which reported once per empty area, goes away; whoever calls CalcAreaCenters probably needs a look to make sure those errors are still reported. A test should check that the problem's text equals ErrorReportText for the same inputs, that the file is carried through when given and empty when not, and that a failed INI write returns the INI path.